When a configured macro names a Python callable that doesn't exist, the error text reads "NameError: name 'jsn' is not defined" but lacks the "Did you mean: 'json'?" hint the interpreter gives for its own NameErrors. Users who mistype a macro name should get the same suggestion so they can spot the typo quickly.

Today findMacro raises its own NameError with errFormat when a name is missing from both the main globals and builtins. That exception lacks the `name` attribute that the interpreter's own NameError carries, and the "Did you mean" hint is probably worked out from that attribute. So I fetch the pending error, normalize it so there is a real exception instance, set `name` on it, and restore it. If setting the attribute fails, I clear only that failure and still restore the original error. This needs PyObject_SetAttrString and PyErr_Restore, so the bridge has to bind both, and the PythonApi struct needs matching fields.

The suggestion probably also looks at the frame the error is re-raised from. raiseFromCall currently runs "raise" with `names` as both globals and locals, so `json` is not visible there. I give runSource separate globals and locals, run the raise against mainGlobals() with `names` as locals, and pass mainGlobals() twice at the other call sites. A test should map a command to `jsn` and expect the exact message ending "Did you mean: 'json'?".